When a curve system file is marked as compiled, the curve command runs it without first building the compiled system, so systems with elementary functions are not handled. The curve driver should build the compiled system, report what it built, and stop with a clear error if the build fails. This should match how the integration and orbit commands behave.

Today RunCurve loads the module, resolves the system type, and goes straight to producing the run. It never looks at file.compiled, so a compiled curve system reaches the module without its compiled form. The integration and orbit drivers are gaining the same step. Each one calls a kind-specific builder, reports through ReportCompiledSystem with the system path and a note, and then fails on error. I'll follow that shape so the three drivers read alike. CompileCurveSystem also takes *type, because a curve build probably depends on the resolved type. I'll include compiledformats.h and qualify the calls with host::, since this file doesn't sit inside that namespace.

The report is printed whether or not the build succeeds, so a user sees the note even when the build fails. On failure the driver should print the error with the morvhost prefix, call LibraryUnlockAll like the earlier exits do, and return 1. An end-to-end test should check a compiled curve against its closed form. It should also check that a polynomial system gives the same curve through the compiled path and the polynomial path, and that a compile failure makes the driver exit 1.